The auth-host has two problems. When its URL carries a login (user and password), that login shows up wherever the host's name is displayed or logged. And an answer from the host can contain any number of lines, each of which becomes a chat message to every player. The host's URL should be shown without its login. Only a few lines of an answer should be shown and kept, and the server log should note when lines were dropped.

Today TSAuthHost keeps only m_url. GetAuthAliasOrURL returns either the alias or that raw URL, so any caller that prints the host's name prints whatever user-info the URL carries. In OnResultFetched, every remaining token is base64-decoded, run through ChatText and pushed into lines. Those lines go into m_records and are announced, with no cap on how many there are.

For the name, I'll compute a shown form once in the constructors, using TSStrUtils::stripUserInfo on m_url, and keep it in a new m_shownUrl. GetAuthAliasOrURL will return that. m_url stays intact because the request itself still needs the login. Both constructors must initialise m_shownUrl after m_url, since it reads the moved-in member. That depends on declaring the field after m_url in the header. The manager compares the typed text against GetAuthAliasOrURL, so that check must switch to the raw alias or URL, or it would stop matching. The manager's "Attempting to set" log line also prints the typed text and needs stripping as well.

For the lines, I'll add TS_AUTHHOST_MAX_ANSWER_LINES, set to 5, next to the byte limit. The loop still consumes every token, so I can count how many were sent, but it decodes and keeps only up to the limit. When more arrive, one log line gives the count sent, the player's ShortSteamId, and the count kept. Tests should cover an answer of exactly five lines (nothing logged), six or more (five kept, one log line), and a URL with user-info whose shown name and log lines lack it.